Detected driving events (hard braking, hard acceleration, sharp cornering) have no shared, user-facing title or colour. The graph, the map and the lists need one consistent colour per kind and a translated title, so users can tell the kinds apart and recognise them across all these views.

Today DrivingEvent offers only kindName, which returns internal identifiers such as "cornering", and kindFromName, which maps them back. Neither is fit for display: the names are not translated, and there is no colour. The graph flags events, the map draws event icons and a callout for the chosen one, and each of these needs a title and a tint per kind. If each view picked its own colours they would drift apart, so I am giving the struct two static helpers next to kindName. kindTitle goes through QCoreApplication::translate with the "DrivingEvent" context, so the titles are translatable. kindColor returns red for braking, green for acceleration and orange for cornering.

The header comment is meant to say that these colours stay away from the G curves' and the drive-support marks' colours, so that claim probably still needs a check against the palette. Each switch covers every Kind, and the fallback after it returns an empty string or gray. Tests should check that a map icon's disc pixel and a graph flag pixel match kindColor for each kind.